When a guarded call fails, the dispatcher undoes it. If that undo itself fails, the error is simply thrown on. The caller cannot tell a harmless case from a serious one. In the harmless case, a NoCache table's rows could not be written back and stay pending for the next flush. In the serious case, the book is only partly undone, yet it keeps being used as if it were sound.

A second problem: if marking the order levels fails, the positions mark is left open.

Wanted: the undo never throws and reports which of these cases happened. Marking must leave nothing open when it fails. The holder then needs to refuse further work on a book it cannot trust.

Today `MarkCall` marks positions and order levels before its try block, so only the table marks are covered. If `m_countedOrderLevels.Mark()` throws, the positions mark stays open. I am moving the levels mark inside the try and counting the marks set so far. The catch then releases the levels mark only if it was set, the positions mark always, and `m_tblConn`'s mark only when the Ex1 mark was the one that failed. The copy of the pending deltas is still taken first, before any mark, so an allocation failure there has nothing to release. That copy is the only room the undo needs of its own.

`UndoCall` already undoes both table schemes whatever the other gives. It then rethrows the first failure, and that is the cause of the first problem. A NoCache write-back error and a real failure of the table library look alike to the caller. A second failure is dropped even when it is the worse one.

One option is keeping the throw and letting the holder sort the exception by code. I prefer to make `UndoCall` noexcept and return an `EUndo` (done, writeBackFailed or failed), with the failure handed back in an `exception_ptr` out parameter. Undo runs on the failure path of a call, so it should not throw into that path. The dispatcher's own part only swaps, moves and frees, so noexcept is honest.

A `CQ9Error` with `Q9DB_E_SQLITE` counts as writeBackFailed. Any other `CQ9Error` or any other exception counts as failed. Failed outweighs writeBackFailed: a write-back failure in Ex1 followed by a real failure in the main connection yields failed with the second exception. Within the same kind, the first failure is kept.

Elsewhere, the header declares the enum and the new signature, which needs `<exception>`. The holder's `AsOneCall` stops being static, because it has to mark the book untrusted on failed. From then on the holder refuses operations, `GetClientGO` and `GetFirmGO` included, until `DeInit` or `Init`. A writeBackFailed result is only logged. I still need to check the holder's handling of the returned kind against this split.

Tests should pin down the following. For `MarkCall`: a throw from the levels mark releases only positions; a throw from `m_tblConn.SetMark` releases levels and positions; a throw from Ex1 also releases the main table mark. For `UndoCall`: a SQLite error on one scheme gives writeBackFailed with that error; a non-Q9 exception gives failed; a write-back error then another error gives failed carrying the second; both schemes are always attempted; nothing escapes the function.